On the sale summary, center summary and party summary screens, Print is declared as a standard command, so its usual key is mapped to it and its caption shows that key. On these screens Print should run only from its button: pressing the key should do nothing, and the caption should not advertise a key.

Today CommandBar::add gives each standard command its key from the command's info and binds that key in KeyMap. The caption comes from the same info and carries the key in parentheses. KeyMap has only bind, so no screen can take a standard key back. Declaring Print with a different key would touch every other screen that uses it. So instead I let a screen opt out after commands() runs. KeyMap gains unbind and a boundTo lookup. CommandBar gains withoutKey, and the screen base class forwards to it.

withoutKey returns early if the command has no button on this bar. It drops the binding only when the key still points at this same button, so it cannot remove a key that has since been bound to another button. It then cuts the caption at the first '('. I still need to check what truncate does when there is no '(', because indexOf returns -1 in that case. A test should check three things: the key no longer reaches Print, the caption has no key hint, and a key rebound elsewhere is left alone.